The string finder runs a full table match and a branch at every byte position. Most scanned data is long runs of ordinary single-byte entries or of bytes that no entry matches, so scanning big files is slower than it needs to be. The decoder should let the finder see, cheaply and for many positions at once, which bytes are ordinary. That way those runs cost almost nothing per byte.

Right now the decoder has two byte-level lookups. `single_` maps a byte to its own entry index, or a negative value when it has none. `longerStarts_` is a 65536-bit set saying whether an entry of two or more bytes starts with a given pair. `matchLonger` does the rest. To classify a position, the finder has to go through `match`. I want a per-byte class the finder can load into a 64-position stretch and turn into bitmasks. It uses three bits: plain (its own entry is `EntryKind::Normal`), special (its own entry is some other kind), and longer (it is the first byte of some longer entry). When a byte has the longer bit, the finder checks the next byte through `longerStartsWith`. I keep that pair test instead of folding it into the class, because a 256-entry class can't capture a pair, and the bitset already exists.

Everything is precomputed once in a new `classifyPositions`, called at the end of the constructor after `single_` and `longerStarts_` are filled. I also store each plain byte's character count, and a flag for whether every plain text is a single code point, so the finder can count characters with a popcount. A byte with no entry and no longer start gets class 0. The last byte of a block has no next byte, so the finder must stop one short. Tests should pin down the class bits for normal, special and prefix bytes, the pair test, and that the finder's output is unchanged.